The GUI test file (the BeyondGui tests) does not follow the project's C++ formatting style, and neither do the shared test fixture and the channel CSV tests. Class and struct braces sit on the declaration line, braced initializer lists have no inner spaces, and several lines run long. Every file should be brought to that one style, with the layout rather than the logic changing. Test behaviour and coverage must stay exactly as they are. This keeps later reviews free of whitespace noise and lets a formatter check pass over the test tree.

The GUI test file follows an older, ad-hoc layout. The BeyondGui fixture opens its brace on the class line. The anonymous struct behind the steps table in UndoAndRedoKeysFollowTheModifiedFlag does the same. Initializer lists are written tight, as in the step rows and the RadioSimProcess argument list. A few statements are long single lines: the EXPECT_EQ that streams the QKeySequence text, the std::find_if that locates the Help action, and the QTest::mouseClick on the toolbar button. The string concatenation in Start() also breaks at a point the style would not pick. The shared fixture and the CSV test file have the same habits, so the mismatch runs across the whole test tree.

Nothing here is functionally wrong. The need is consistency. Whenever someone edits one of these tests with the project's formatting rules active, their editor reflows the untouched lines around the edit. That turns a small fix into a noisy diff, and any formatting check in review fails on code nobody meant to change.

I will apply the project's formatter to these files, not fix lines by hand. Hand edits would drift again and would only catch the spots I happen to notice. The formatter gives one canonical layout it can reproduce. That layout puts the opening brace of classes and structs on its own line and adds spaces inside braced init lists. It wraps long calls by moving all arguments to a continuation line and puts a streamed message on its own `<<` line. Doing the shared BeyondTest header and the CSV tests together keeps the style uniform, and separates the whitespace-only change from any later logic change.

There are a few things to check. The Start() string is the most sensitive, because the break point moves from before `+ "\n[ModelInfo]..."` to before `+ setup`. I need to confirm the concatenated text is identical, with the same literals and the same operands in the same order, so that setting.ini comes out the same. The anonymous struct that declares steps is still one declaration after its brace moves to a new line. The empty ChannelCsvRejectTest class body becomes an open and close brace on separate lines, which means the same thing. The kRejectCases table has entries already wrapped across two lines. I should check that the formatter keeps each message string whole and does not split a literal, because the tests compare those strings exactly.

Nothing outside the test sources should need to change, since no names, signatures or includes move. I should still run the formatter a second time over the result and confirm it is a no-op. If it is not, the layout is not stable and a later edit will reflow it again.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The BeyondGui cases cover the undo and redo key steps, the toolbar undo and redo buttons, and the altered-block verify against the simulated radio. These should build and pass with the same assertions and messages. The ChannelCsvRejectTest cases should still report the same line numbers and reason strings. A clean formatter check on these files is the second thing to confirm.